Function names in this project use PascalCase (VisibleControls, DecodeUtf8Step, RenderListingText, and the others), while the rest of the codebase's style calls for lowerCamelCase. Rename the free functions, helpers and accessors to lowerCamelCase so the code reads consistently and new code has one convention to follow. Behaviour must stay exactly the same.

Right now VisibleControls walks the text one UTF-8 step at a time using DecodeUtf8Step. A byte that is not valid, a C0 control, or DEL is written with AppendHex as \x plus two hex digits. A C1 control from 0x80 to 0x9F is written as \u00 followed by its hex digits. Anything else is copied byte for byte. The logic is fine. The only issue is naming: these functions, along with the encoding helpers (Cp1252ToCodePoint, DecodeUtf8, AppendUtf8, and the rest), the internal helpers (IsSurrogate, SequenceLength, AsciiRun, MakeUtf8Forms), and ListingPlan's Lines and LastLine accessors, use PascalCase. I'm renaming them all to lowerCamelCase and leaving every body untouched.

The rename has to reach the declarations, the definitions, every call site, and the comments that name these functions, such as "see visibleControls" and "Lines 1..lastLine()". Otherwise the comments go stale. Types like Utf8Step and ValueControls, the k-prefixed constants, and m_ members keep their current names. The command-line code and the tests probably call the old names, so I still need to check those and update them too. A build plus the existing tests should be enough to confirm nothing changed. No new test is required, since the escaping output is identical.